The buffer refill logic in TextStream is more complicated than it needs to be. fill() keeps any unconsumed bytes and appends a block after them, yet readPhysicalLine only calls it once the buffer is used up, and it clears the buffer itself first. Please simplify this so the reset happens in one place and the refill is easier to follow, with no change in how lines, end of file or read errors behave.

Right now fill() erases the consumed prefix up to start_, resizes the buffer to the old size plus blockSize_, reads into the tail, and on a read error shrinks back to the old size. readPhysicalLine, though, only calls fill() when start_ equals buffer_.size(), and it has already cleared the buffer and zeroed start_ just before. So the old size is always zero and the prefix erase never keeps anything. The general append path is dead weight, and the reset is done twice. I'll make fill() own the whole reset. It clears the buffer and start_ first, then returns false on atEnd_ or a stored error. Otherwise it reads one block from offset zero and sets the size to the byte count, or to zero on error or end of file. readPhysicalLine then becomes a single test: if start_ has reached the end and fill() fails, return any && error_ == 0.

The new fill() throws away anything not yet consumed, so I still need to check that no other caller uses it with bytes left in the buffer. I'll also keep a short comment in fill() saying it must only be called on an empty buffer. EINTR still retries, a negative read still sets error_, and a zero read still sets atEnd_. Tests should cover lines that span block boundaries, lines longer than blockSize_, a last line with no newline, an empty stream, and a read error making readPhysicalLine return false.